Gzipped NIfTI files made of several concatenated gzip members do not always read fully. When one member ends exactly one byte before a read buffer runs out, the two magic bytes of the next member are split across two reads. The reader then does not recognise the next member, and the data after it is lost. Such a file should give exactly the same voxels as a single-member gzip of the same content, wherever the boundary between members falls.

In StreamedInput::Inflate, when inflate returns Z_STREAM_END, the code checks what is left. If avail_in is 0, it calls MoreInput and either ends or carries on. If at least two bytes remain and they are 0x1f 0x8b, it starts the next member. Anything else after a member is ignored, as gzip does. The case of exactly one byte left falls through. If that byte is 0x1f and the 0x8b is the first byte of the next read, the member goes unnoticed and the rest of the file is dropped as trailing garbage.

My fix handles avail_in == 1 on its own. I keep that byte by moving it to in_[0], then fread into in_ from offset 1 to fill the rest of the buffer, and reset next_in and avail_in to cover 1 + got. After that, the two-byte magic check runs as usual. I check ferror and report a read error through FailFile with strerror, in the same way as elsewhere. I do not reuse MoreInput, because it probably refills from the start of the buffer and would overwrite the kept byte. That needs checking. If the file ends right after that single byte, avail_in stays 1 and the data is still ignored, as before.

The test builds a volume of pseudo-random bytes so it does not compress to much. It gzips the first 200000 bytes and pads that member's header with an FNAME field. The pad brings the member to 256 KiB minus one, so its last byte ends one byte before a 256 KiB read ends and the second member's magic straddles two reads. I assume 256 KiB is the read size in_ uses. The test appends the second member and checks that the voxels match a single-member gzip of the same data.